Some file names still reach the encoder in a form it reads as a protocol or special input instead of as a plain file. A name like "a:b.mp4", ":x.mp4", "C:/v.mp4" or one that begins "subfile,," and holds a colon should be passed as a local path, while real URLs such as "x://host/v.mp4" and names like "subfile,notes.mp4" stay as typed. The two-pass log must be named the same way as the output. A cut whose end is 0, or rounds to zero, must be refused even when the source length is unknown, so no empty or wrong file is produced.

Generate already guards some source and output names by prefixing "./": an episode name with a colon, "pipe:x.mp4" and "file:x.mp4" all get it. Names that plainly cannot be protocols stay as typed, including "videos/a:b.mp4", "my clip: one.mp4", a Windows path with backslashes and "http://host/v.mp4". The rule probably has gaps. A single letter before the colon is likely taken for a drive letter and left alone, so "a:b.mp4" and "C:/v.mp4" go through bare. A name that starts with a colon, or one that starts with "subfile,," and holds a colon, is also read by the encoder as something other than the file. Only a backslash after the letter truly marks a Windows path. A scheme of any length followed by "//" is a URL the user meant, and "subfile,notes.mp4" has no colon, so it is safe.

The same escaped name has to appear everywhere the command uses it. For two passes, the second step's -passlogfile is derived from the output. If it is built from the raw name, the log lands somewhere other than where the first pass wrote it, or is itself read as a protocol. So I want PassSteps to give back the quoted, prefixed form, the same one that --print shows. fileArguments should run PassSteps on the Modern command with two passes, expect two steps, and find -passlogfile followed by the quoted argument in the second.

The cut check is a separate gap. An end of "0" is probably taken as "no end given", or the start-before-end test only runs when the duration is known. Either way the user gets no error. I want "0" with an unknown duration (-1) to fail with "must end after it starts: 0:00 - 0:00". An end of 0.0004 is below a millisecond and collapses to the same point as the start, so it must be refused too. The check should compare the values after rounding, not the raw text.

Beyond these data-driven unit rows, a real-encoder test should run the queue in a temporary folder. It uses files named "a:b.mp4" and the subfile form, with a longer "other.mp4" lying next to them. If the encoder read the wrong file, the after-check would notice.